When a selection ends on a small note, the selection box and the right end of a leftward crescendo are placed too far right. They should stop 6 pixels past a small note's x, not 12. The right end should follow the last note's own head width.

Right now rightRelease sets boxRight to the last note's x plus st.notax plus 3. crescendoRange, when the drag runs leftward, sets ReleaseX to that note's x plus st.notax. st.notax is editor state. The renderer sets it per element while drawing, so its value at selection time depends on whatever was drawn last. It does not depend on the note at the end of the range. For a small note (NoteSize 15) the head is 6 pixels wide, but the box can still take 12. I'll compute the width from the element itself with headWidth(kEditLineScale, at(line, e)). The renderer's drawElement uses the same helper, so the edit code and the drawing code agree.

The test loops over full size (30, head 12) and small size (15, head 6). It sets every one of six notes to that size. For a drag from 95 to 245, it checks boxRight == 240 + head + 3. It then checks the leftward crescendo from 246 to 96, with ReleaseX == 240 + head. Each case resets the line so the two sizes don't leak into each other.